Saving the update records builds the whole file's text as one string in memory, a copy of every record's text joined together, and only then writes it out. The records already keep their own texts, so each save holds the document twice, and near the largest size a start reads that is a sizable extra allocation on every change. The records should be written to the file straight from the texts they already keep, with no joined copy. The size limit, the empty-file case and the error messages on failure must stay as they are.

Today `save` calls `toText`, which collects each record's `recordText` into a vector of pairs and hands it to the `document` template. That template reserves `documentSize` bytes and concatenates `kHead`, the texts and `kTail`. `saveText` then checks the string's size against `kMaxSize`, opens an `oxReplacementFile` and writes the whole string through its stream. The caller that keeps per-record texts (so a save's work grows with bytes, not with re-serialising) still pays for one full-document copy per save. The `document` template and `saveText` exist only to produce and consume that copy.

I want a file-level entry that takes the record texts as `string_view`s in order, together with their total byte count. The limit check can then use `documentSize(inRecordBytes)` before anything is built, and the same `tooLarge` message comes out. The parts are written with a scatter-style `writeParts` on `oxReplacementFile`, after an empty list is turned into `kEmptyDocument` or framed by `kHead` and `kTail`. I considered writing each view through `stream()` in a loop, but a single parts call can report a failed write directly. In that case `commit` is skipped and the `strerror(getError())` message stays as it was. The header comment for `writeParts` says it must not follow stream writes, and this path never uses the stream.

There are a few edge cases. Emptiness is now decided by the number of texts rather than by zero bytes, which is the same as long as `recordText` never returns an empty string. `toText` should keep its output but build it directly, checking `inRecords.empty()`. In the convenience `save`, the views point into a vector of owned strings, so I reserve that vector up front. Otherwise a reallocation would move the strings, and short ones held inline would leave earlier views dangling. On the records side, the views will probably point into texts kept in the map. They have to stay valid while the file is written, and that is probably why that class gains a save mutex that serialises changes and saves. Its `finish` and `save` become `finishLocked` and `saveLocked`. That still needs a careful look.

A test should pin down several things. A document of exactly `kMaxSize` is written and loads back through `uaRecordFile::load` with equal records. One byte more is refused before the file is touched. An empty map produces the empty document. A failed write leaves the old file in place with the existing reason.